The refine run draws a new frame only when the GPU cache's admitted count has changed. That count rises as a patch's upload begins, before the patch can be drawn. So the last patch admitted may never reach the screen, and the refinement can seem to stall short of its target. Every admitted patch should end up drawn.

Right now the loop in refine reads gpu->admitted() and draws under one of two conditions. The first is the very first pass. The second is when the count differs from drawnWith and sinceFrame has run at least frameCost. The trouble is that admitted goes up when a patch's upload starts, not when it finishes. A frame triggered by that change can draw before the patch is usable. After the final patch no further change ever comes, so nothing draws it again and it is missed.

I can't make the trigger "upload finished" without changing the cache's interface. Instead I also draw a frame whenever sinceFrame.elapsed() reaches std::max<qint64>(50, frameCost). That is a steady 50 ms heartbeat, or longer if frames are costly, so it does not starve other work. Frames before the target draw nothing, so this is cheap. I need std::max, hence the algorithm include. The streaming loop elsewhere has the same flaw and gets the same 50 ms fallback. A test should confirm that the final patch appears in a frame even when no later admission follows it.